The water-level walk keeps its own copy of confluence inlet states, division branch states and per-element type ordinals. This duplicates data already held with the plant's confluence and division data, and the two copies can diverge. Downstream lookups should read the plant's single copy.

Right now, when `downstream` hits a confluence (T_Z), it finds the element's ordinal and reads the inlet's invert, depth, area, velocity and energy height from `p.wsp.conf[k].in[s.j]`. That is a `ConfluenceInlet` inside the walk's tables. The same inlet state is meant to live with the confluence data in `Plant::zus`. With two copies, the downstream lookup can read a stale one. I'm reducing the walk tables to what only the walk owns: shear stress and remarks for confluences, and hvu and remarks for divisions. The states themselves will be read from `p.zus[k].inlet[s.j]`, a `BranchState` with flat fields z, h, A, v, he. The `ordinal` helper now reads `el[i].iord` instead of the separate `wsp.ord` vector, so k still indexes the same per-type counting.

In this file, the include also changes from temp_loaders to temp_vc, and the field reads become flat (c.h rather than c.s.h). Elsewhere, `setnul` has to clear `p.zus[k].inlet` and `p.auf[k].branch`, and it guards k against those vectors' sizes. A test should do two things. First, it should check that a reach feeding inlet 2 of a confluence picks up that inlet's stored z and he. Second, it should check that after `setnul` those values read back as zero.